The WzRadioButton test fixture carries its own copy of the radio-group scaffolding: the radio list, the manager that owns the group, the code that builds the group with one radio selected, the list of selection events with each event's id, and the radio values recorded at each event. Other radio kinds in the kit need the same scaffolding, so each fixture would repeat it. The wanted result is that radio-group tests declare only what is specific to them, such as the radio type, manager type, event type and labels.

Today WzRadioButtonTest derives straight from kittest::KitTest. It owns radios_, a unique_ptr to a WzRadioManager in group_, selectedIds_ and valuesSeen_. In SetUp it binds wxEVT_WZ_RADIO_BUTTON_SELECTED on the frame with a lambda that records the event id and a snapshot of Values(). Group() adds every radio to the manager, selects the one at the given index unless it is -1, and calls Pack(). None of this depends on WzRadioButton except through the radio and manager types and the event tag, so a fixture for another radio kind would copy it unchanged.

I'll move it into a class template in the kit header, RadioGroupTest<Radio, Manager>, based on KitTest. The event binding becomes a protected helper that takes the event tag, because the tag is the one thing that differs and the frame only exists after KitTest::SetUp. The fixture then calls KitTest::SetUp itself, creates its three radios, and calls the helper with its event type. Click and NativeBox stay in the fixture, since they are tied to this control's mouse handling and renderer box. The header now needs <memory>, and this file can drop it. The members keep the same names so the test bodies compile unchanged.

One ordering detail matters. The selection handler calls Values() on radios_ at the moment an event fires, so radios_ must be filled before any selection can happen. SetUp still creates the radios first and binds second, so the timing is the same as before. No new test is needed. The existing group-click cases should give the same selectedIds_ and valuesSeen_ through the shared fixture, which confirms the move changed no behaviour.